The learner's last-session state file is located by the same module that resolves where the content's own files live, and other learner-data pieces (the shared data folder, the user and group tables, answers records, the session-state check) are spread across the server layer. The app's restore prompt and the tools therefore reach into server internals. Learner data files should be handled together in the content library, so that these callers need no server code. Behaviour must not change: the state file path, its fallbacks and the restore offer stay as they are.

This file holds ContentFolderOf as a private helper in the anonymous namespace. It returns an existing folder with a trailing slash, the folder part of an existing file, and otherwise the folder part of the path after converting to forward slashes. Its only use here is the fallback in GetLastSessionStatePath. That function reads the project id, returns "" when the id is empty, and builds "<id> - lastsession.state". It places the file under "Kelmo Player/" in the application-data folder, creating the folders. If there is no such folder, or creating it throws plat::FileError (which gets logged), it puts the file beside the content instead.

The state path is about the learner, not about where the content lives, so I am moving GetLastSessionStatePath into the learner files module, next to the session-state check and the session-name reader. The restore prompt keeps calling content::GetLastSessionStatePath, so that call needs only a new include. I could copy ContentFolderOf into the new module, but that risks the two copies drifting apart. Instead I take it out of the anonymous namespace and declare it in the header, with its comment. The header's opening comment also needs updating, because the file no longer talks about session state. I must check whether the includes for GetSpecialFolderPath, kAppDataFolderId and plat::CreateFolders are still needed here once the function is gone.

Tests should pin down the three ContentFolderOf cases: an existing folder, an existing file, and a missing path with backslashes. They should also check that the state path still resolves to the app-data location, falls back beside the content, and is "" without a project id.